The monitor writes its progress lines, failure lines and echoed server bytes directly to a text output. Each caller formats the text and picks the journal level itself. This makes it hard to offer a different log format, such as JSON lines, alongside plain text. The monitor should report events such as a connection, a failed connect or echoed bytes, and let the chosen log decide how each one is written. Plain-text output must stay as it is today.

Today MonitorServices carries an output pointer. The run loop calls WriteLineOf and WriteLine on it with Stamp() text and its own level constants and ErrorText formatting. It calls WriteBytewise for the echo. I am moving that to an events interface with calls such as Connected(host, port), ConnectFailed(error) and Echoed(run, &echoed). A text log wraps the existing TextOutput and keeps the levels and formats. It takes a stamp callback, so a JSON-lines log can sit beside it. Echoed has to keep the bytewise contract: the echoed count tells the caller where a write failed, so truncation and consumption of the buffered run stay right.

Every test that set services.output now builds a TextLog over its TextOutput. It passes a lambda that calls services.Stamp() and sets services.events. This clock-fault test needs the same setup. Its stamp still goes through services.now, so it should still pin down that the report is written in full when the clock cannot be read.